The sources do not follow the project's formatting style. Include blocks are out of order: "recording_prompter.h" sits near the top among the project headers. Some lines run too long, and some one-line function bodies hold several statements. Each file should read as if run through the formatter, with no change in behaviour, so later diffs stay clean.

In this test harness, "recording_prompter.h" sits second in the project include block, between "interpreter/clocks.h" and "interpreter/executors.h". Sorted alphabetically, it belongs after "model/catalogue.h", so I move it to the end of the block. The RunContext construction in MakeRun starts with one long line. Its continuation is indented a few spaces, not aligned to the opening parenthesis. I break it after the RunServices initializer and align "pads, screen" under the first argument. That matches how the RunContext constructor definition is being wrapped elsewhere.

This is a pure reformat. The argument order and values stay the same, and the include set stays the same, only reordered. Reordering could in principle expose a header that depends on an earlier include. So the real check is that everything still compiles and the existing tests still pass. No new test is needed.